Several tests build the microphone signal the same way: the room's echo of what was played, plus the room's noise floor, then lowered to the microphone rate. Each test copies that code by hand. I want one shared way to do it, so the tests cannot drift apart.

Right now `hear()` builds a `room::Room` and takes `echoOf(played)`. It adds `floor(heard.size())` sample by sample. Then it pushes the result into an `echo::ReferenceLine` and reads `heard.size() / 2` frames at a fixed step of 2.0. The alignment test and the listener-echo test carry near copies of this, and the speaker-fit feeds and the scoring code carry copies of the resampling step. Some also carry the stereo int16 packing. I am moving these into the room library: one call for "echo plus floor" and one for resampling between two rates. Each caller then shrinks to a few lines.

Here I call the resampler with `kPlayedRate` and `kMicRate` instead of the hard-coded 2.0. That is probably the same ratio. If so, the frame count, computed as size divided by step and truncated, also matches the old `size / 2`. Once the `ReferenceLine` include is no longer used, I can drop it. The existing assertions should pass unchanged, because the mic signal ought to come out the same as before.